When a rich text value is edited on the rich text page of the BLOB editor and then saved, the page's own rendering replaces the stored bytes. Anything the page cannot keep, such as pictures, headers or styles, disappears without a word. Saving should warn first: name what would be dropped and let the user cancel, and a cancelled save should leave the stored value and the modified state untouched. This applies both to saving the value and to saving it to a file. A value that was opened but not edited must still save byte for byte as it was.

At the moment the editor decides whether the rich text page was edited by comparing WriteRtf of the document against FRichTextBaseline, which is that same writer's output for the text as first loaded. When the page was not edited, its bytes are the original value. When it was edited, SaveChanges and SaveToFile write WriteRtf's output directly. The reader and the writer handle only part of RTF, so a value with a \pict group, or with other parts the page does not model, loses them on that rewrite, and nothing tells the user.

Two things can be lost. The first is what ReadRtf skipped while reading, so I'll have it report that into a list, FRichTextDropped, kept on the editor. The list is cleared in emptyViews and filled in loadViews. The second is what the document holds but WriteRtf cannot express, so the writer gets an optional out-list as well. confirmRichTextLosses merges the two lists without duplicates. It only asks when the page is pgRTF, the text was edited and the merged list is not empty. Otherwise it returns true, so an unedited value keeps its exact bytes and nobody sees a needless dialog. I call it after pageBytes succeeds and before anything is written, in SaveChanges and in SaveToFile. That way a no means nothing is stored and Modified stays true. An alternative is to refuse editing such values outright, the way broken RTF becomes read-only. That would block harmless edits to text that only carries a picture, so asking is better.

The wording goes through ui::ConfirmBox and names the losses, for example "pictures". The reader's list needs to use such plain names. I'll check that the reader records the \pict group under that name.

The test stores an RTF value with a Shift-JIS escape under ansicpg932, a HYPERLINK field and a PNG picture. It checks that the page shows "あ link" and that an unedited save leaves the stored bytes unchanged. After inserting "X", a declined confirmation must leave exactly one box mentioning pictures, the stored bytes unchanged and Modified still true. Accepting must store RTF that reads back as "Xあ link". That stored text must also keep the link href at position 4, a 12-point font and a bottom margin of 10 from \sa200. Those last checks show that what the page does keep survives the rewrite.